The benchmark harness still sets QF_TEST_SLEEP_MS to 0 before launching its jobs, but the test helper it drives is now tuned through a repetition count. The benchmark should run each child once, with no extra repetitions, so that timings measure only launch overhead.

Before running the jobs, wmain sets two environment variables that each child inherits: QF_TEST_SLEEP_MS=0 and QF_TEST_EXIT_CODE=0. Those values keep the child trivial. The sleep knob is probably no longer what controls how much work the helper does. A repetition variable, QF_TEST_TIMES, probably does that now. If that is right, leaving the old variable means the helper falls back to its default count, and the benchmark measures more than process startup.

The fix is to set QF_TEST_TIMES to 1 in place of the sleep setting and leave the exit-code setting as it is. I am replacing the line rather than setting both variables, because keeping a variable the helper may no longer read only adds confusion. I still need to check that the helper reads QF_TEST_TIMES, and that a value of 1 means a single pass rather than one extra pass. I also need to find any documentation or scripts that mention the old variable. A check worth adding is that a benchmark child exits with code 0 after one iteration.